The benchmark's readwhilewriting workload only puts readers on threads inside the writing process. That says nothing about what a reader in a separate process pays. It also leaves out the cost of opening an existing store read-only from a fresh process while another process holds it. Those are common ways to use the library, LMDB and SQLite. I want two more workloads. One runs the same reader/writer phases with readers in processes of their own. The other times fresh processes each opening a large store and getting one record, compared against the bare cost of starting a process. Both should run only when named, because they are slow.

Right now Runner::Run sends "readwhilewriting" to a parameterless ReadWhileWriting, and every other name goes to RunOnce. AllWorkloads is both the list of accepted names and the default set that the driver runs. So any name I add there would run by default. The two new workloads build a large store and start many child processes, so they must not run unless asked for. I will split the list. AllWorkloads stays the full list of names that are accepted. A new DefaultWorkloads filters out "readwhilewriting-procs" and "readeropen". The driver's Options will take DefaultWorkloads as its default, and its usage text will say the two run only when named.

For readers in other processes, I don't want to write a second workload. The phase machinery in the read-while-writing file already does the timing, the writer and the growth accounting. ReadWhileWriting will take a bool, and Runner will set s.processes and also s.cacheBytes. A child process has to open the store itself, and our tree needs its view cache size to do that. On that side, Run skips the single-thread tree and snapshot gets when processes are used. Phase hands off to a ProcessPhase that starts ReaderProcess children from a ReaderJob. Phase names get a "readwhilewriting-procs/" prefix so the report can keep the two tables apart. The report's PrintPhaseTable therefore takes a procs flag. The Prepare key and the read seed stay those of "readwhilewriting", so thread readers and process readers read the same orders and the two can be compared.

ReaderOpen is new. It prepares its own store, takes a permutation seeded as settings.seed * 1000 + OrderSeed(w), and makes two rounds. One round uses the engine's name. The other uses NO_ENGINE, a child that opens nothing, so that the start of a process is measured by the same route and can be subtracted. Each round starts settings.opens processes one after another with openOnly set. Each gets order[i % order.size()] as its first record, so every open reads a record it has not read before while there are enough records, and the index wraps if opens exceeds records. I wait for ready and then for exit, and record OpenSeconds and StartSeconds. Process start times are noisy, so I report medians through a small Median helper, plus the min and max of the opens. The sum of the opens goes into seconds and their count into ops.

Edge cases to watch. Median and min_element assume the vector is not empty, so opens must be at least 1. That needs a check where the driver validates its options, next to the test that N and B are positive. Median of an even count averages the two middle values. fileBytes is taken after the children exit and is the size of the store as this process holds it.

Other places need changes too. RunSettings needs opens, and Measurement needs openSeconds, startSeconds, openMinSeconds and openMaxSeconds. The driver gains --open-n (default 5500000, about 1 GB) and --opens (default 7). The report has to print both the threaded and the process phase tables, plus an open-cost table. The pipe serialisation of measurements probably has to carry the new fields too, and that still needs a look.

Tests should check these things. DefaultWorkloads leaves out exactly the two new names, and AllWorkloads still accepts them. Median works for odd and even counts. ReaderOpen returns one measurement for the engine and one for NO_ENGINE, with ops equal to opens and min ≤ median ≤ max. A procs run gives only the five phases, with the procs prefix, and no tree or snapshot rows.